Flying with a recognised gamepad does not work properly today. The player's flight controls read raw joystick axes 0 and 1, and on a gamepad those axes do not always sit on the left stick, so roll and pitch can land on the wrong stick. A known gamepad should steer from its left stick. The near-ground speed boost should also be reachable on its own, so that the flight gauge and tests can use it.

At present, readControls loops over the player's joysticks. For each one that is present it reads the raw axes, taking axis 0 as roll and axis 1 as pitch, and a missing axis reads as 0. That suits a plain stick, but a known gamepad layout should be read by meaning and not by axis number. I'll include app/Gamepad.h. Then, for each present joystick, I'll try Gamepad::read first. When it succeeds, I add pad.roll and pad.pitch into joystickRoll and joystickPitch and skip the raw path. Pads still add up across joysticks, just as raw sticks do, and a gamepad counts only once. The button polling elsewhere uses the same Gamepad::read pattern, so the two stay consistent. The FlightControls comment needs to say that a known gamepad's left stick counts instead of its raw axes.

Separately, the boost expression inside update is inline. I'll move it into a static PlayerNode::lowFlightBoost(altitude) so it can be called without a live node, for example by the flight gauge, which probably wants it. The behaviour stays the same: above 50 the boost is 0, and below 50 it is 2*(50 − altitude), which gives 100 at altitude 0. A test should pin down 0 at and above 50, 100 at 0, and linear growth in between. It should also check that a recognised pad's left stick feeds roll and pitch while its raw axes are ignored.